When the install record can be changed by accounts other than the administrators, the elevated uninstaller still follows it in full. It removes whatever the record names, anywhere on the machine, and deletes the uninstall folder. The script and COM server in such a folder are already skipped, but the record's own removal is not bounded. The wanted behaviour is that the uninstall, and its preview, removes only what the accounts able to edit the record could have removed themselves, and keeps everything else with a stated reason. The user should be told once, in a box or in the log.

Today RunPreview hands a plain PreviewRemoval to UninstallRun. RunUninstall only stops on a record read error before moving on to the default or scripted flow. LaunchCleanupCopy starts the cleanup copy whenever the folder is non-empty and nothing else keeps it. ReportUninstallFolder's only refusals are an empty folder and CleanupMayDelete. None of them asks who could have written the record. The trust check elsewhere only answers "is there one untrusted changer", with a name, and that is not enough to judge whether such an account could reach a given target. So I am extending that side to return every untrusted changer with its SID, along the path and above it. An unreadable access list counts as the changer "unknown".

I want the record's removal to keep going rather than stop. Refusing outright, the way the script and server are skipped, would leave App.exe and the rest behind for no gain. Anything those accounts could remove themselves costs nothing to remove for them. So I compute the record's writers once, in a CheckRecordWriters step, from m_session.DescriptionPath(). Then I wrap the operations in a LimitedRemoval that checks each target against what those writers could remove. The preview gets the same wrapper so that it tells the truth. For the real run, the default and scripted flows probably need the same wrapping, and that still needs a look.

The uninstall folder is its own case. In ReportUninstallFolder the writers check comes after the protected-path check and before the copyRuns check. That way a folder the writers could not remove is reported as kept with the writers' reason, not as a copy that failed to start. LaunchCleanupCopy must skip StartCleanupCopy for the same folder, or the folder would be deleted anyway. The notice goes to the log in the preview and in a visible run. The real run also shows a warning box, which in a silent run probably ends up in the log too, so I avoid logging it twice there.

The test should put a record-named file in a folder only administrators can change, next to an installation where Everyone can write the program folder. That file must survive with a "kept" line in the log. The log must say the install record may have been edited and who can change it. The files inside the writable folder, the server among them, must still go. The uninstall entry must stay.